The end-to-end tests that run the editor on an X display cannot yet check several things users see. They cannot read a window's title as the window manager gets it, so a stray application name added to every title on X11 goes unnoticed. They cannot find a window that pops up, such as the system menu or a dialog, and a screenshot taken right after such a window appears may catch it half drawn or empty. The tests should be able to check titles, find popups and wait for a finished picture, without flaky timing.

The display fixture in this test helper already starts the editor on its own display, waits for it with Settle, reports its main window through Window, and can search windows through Xdo and capture them through Screenshot. That covers the main window once it is up, but nothing beyond it. I am dropping setApplicationDisplayName because Qt adds it to every window title on X11, and I am giving the system menu the palette's colours and a visible edge. Each of these needs a test, and the fixture has no way to support one yet.

For titles, I ask the X server itself rather than Qt, because the suffix is added on the way out. Running xprop with -id and the property name on the fixture's DISPLAY, and keeping whatever follows the first " = ", gives the raw value, such as the quoted _NET_WM_NAME, which a test can compare exactly. For popups, the test passes in the ids it already knows, and I poll xdotool's visible windows of class pelto5 every 50 ms until one of them is not in that list. If nothing appears within ten seconds, I return an empty string, so the test fails on that instead of hanging. For pictures, a single sleep would be either too slow or too short. So I take screenshots one after another until two in a row are equal and the picture is not blank, meaning not every pixel matches the top-left one. After ten seconds I return the latest shot anyway.

The tests should check that _NET_WM_NAME carries no added application name and that the system menu has its border and colours. One limit to keep in mind: the first window found is the first one xdotool lists, so a test should expect only one new window at a time. QThread, needed for msleep, probably needs an include check.